Text fields and text views take text of any length today. A huge paste or a large string set in code can make laying out the text take a very long time. Both controls need one shared upper bound on how much text they hold. Typed or pasted changes that go past it should be refused outright. Text set in code should be shortened without breaking a character.

Right now TextField and TextView store whatever setText receives. Their replace paths also apply any insertion the delegate allows, so text size has no ceiling, and layout cost grows with it. I want a single constant in this shared header, so both controls and the tests agree on the number. The constant is 64 KiB in UTF-8 bytes, which is far beyond any form input. I am counting bytes and not characters because the strings are byte strings, and counting bytes keeps the check O(1). I also want a helper that cuts at or below the limit and steps back past continuation bytes (10xxxxxx), so a cut never lands mid-character.

Edits and setText behave differently. Clipping a paste would silently mangle it, so replace refuses the whole change before asking the delegate and logs a warning. setText comes from code, so it is cut to whole characters. The edge cases are text exactly at the limit, which must still be accepted, and a multi-byte character that crosses the limit. A test should cover both controls: inserts up to the limit, the refused insert, a delegate call count of one, and the paste being refused whole and not trimmed.